Some user-visible text still can't be translated. The winner window's title reads "Winner" in every locale. The accessible labels on the high-score table ("place 1", "name in place 1" and so on) are also fixed English. All of this should go through the translation system so localized builds show translated text.

The WinnerWindow constructor passes its title to PlayerAnnouncementWindow as QStringLiteral("Winner"), so lupdate never extracts it and it is never translated. The spoken announcement beside it is already marked with QT_TRANSLATE_NOOP in the "quarn" context. So the gap is only the title. I'll wrap it in tr(). That needs the constructor to be in a class with a translation context, which it probably is through Q_OBJECT on the window hierarchy, and I should confirm that. Object names like "form_winner" are internal identifiers and stay as literals.

In build_high_scores the labels are built by joining a literal and the place number. That gives a translator a fragment with no slot for the number. I'll use tr("place %1").arg(place) and the like instead, so word order can change per language. Afterwards the .ts files need regenerating. A test could check that the winner title and the row labels come out translated when a test translator is installed.